AArch64 builds have only the NEON tier for the token-counting kernels. CPUs that support SVE2 can't use the wider vector extension. We want an SVE2 tier on AArch64 that dispatch picks whenever the CPU runs it, with NEON kept as the fallback. The tests should check that dispatch makes this choice, and the edge-case data for NEON's 16-byte slices should also cover the new tier, so its counts are checked against the scalar reference.

On AArch64 today, the dispatch test asserts that select_kernels() returns "neon", because every AArch64 CPU has NEON. Once an sve2 tier joins tier_list under __aarch64__, that assertion holds only on CPUs without SVE2. So I check two things separately. First, the neon tier exists and cpu_runs() is true. Second, the sve2 tier exists, and the selected name is "sve2" when find_tier("sve2")->cpu_runs() and "neon" when it doesn't. This way the test passes on both kinds of hardware without hard-coding one result. I use ASSERT_NE on the lookups so a missing tier fails cleanly instead of dereferencing null.

The NEON stretch code is moving into a shared neon_stretch.h. The bytewise walk loses its counts_short_tokens and starts_at_tokens flags, which suggests NEON no longer uses that loop. The new tier probably counts tokens the same way: from 16-byte slices of each token's span, up to three of them. So I retitle the stretch edge case spans_around_the_window_sizes to spans_around_the_slice_sizes and reword its comment to name both NEON and SVE2. Its data doesn't change: blank runs of 0, 1, 2, 15–17, 31–33, 47, 48 and 60 bytes still straddle the one-, two- and three-slice boundaries. The stray-bytes case, 0xB0 to 0xB9 just before a stretch, is about NEON's masked lanes reaching back before the stretch. I reword it to say so, since it isn't clear yet whether SVE2's predicated loads can read there at all.